When spktool is started from Explorer, whether by dropping a file on it or by double-clicking it, its messages appear in a console window that closes at once, so the user never reads them. Such messages should also appear in a dialog. The tool should also be able to open a generated page in the user's browser.

Today everything spktool prints goes through WriteText to standard output or standard error. That works from a Command Prompt. When Explorer starts the program, though, Windows gives it a console of its own, and that console closes as soon as the program exits. Any error or result printed there is lost. I am declaring three functions in the platform header next to CommandLineArguments. OwnsConsole reports whether standard output is a console and whether this process is the only one attached to it. If output is redirected to a file or pipe, someone reads it, so that case returns false. ShowMessage always writes to standard error, and when OwnsConsole is true it also shows a message box, with an error or an information icon. OpenDocument opens a path with the program associated with its file type. On Windows that is ShellExecute, where a return value of 32 or less means failure. SE_ERR_NOASSOC gets its own message; any other failure is reported by its code.

On Linux, OwnsConsole is false and ShowMessage only prints. OpenDocument there does nothing and returns true, because there is no single way to reach the user's browser, so the page is named on output instead. Callers probably include the new report subcommand. A test should check that ShowMessage still writes to standard error when the console is not owned, and that OpenDocument returns true on Linux.